When a queue cannot be opened, the log repeats itself. The session opens every queue and logs "unable to open ... queue", and px_init tries again and logs the same cause a second time. Some failures, like a spool path that is not a directory, already spread over several lines. The log should state each failing queue once, in one line that names the file and the reason, and stay quiet on retries while the cause remains. It should speak again only if the queue opens and later fails. The reason must still be available to px_queue_open_error.

Today px_queue_open ignores its flags. open_queue logs each refusal other than the index and lock files and out of memory directly at level 5, using wbz_logf, wbz_log_errf or wbz_log_err depending on the branch, and then calls remember to store the reason for px_queue_open_error. The lock and index files go through open_lockfile with a log level of 5, so that helper logs its own refusal. The ENOTDIR branch is the worst. It logs the bare path with errno, then a second "px_queue_open(path)" line with errno set. The same stale cause therefore shows up as two or three lines from a single call.

The repetition comes from the callers. px_session_create opens every queue with flag 0 and adds its own level-4 "unable to open" line for each missing queue except globals. px_init then tries again and refuses the session. Each attempt logs the cause afresh. I can't just drop logging in open_queue, because other callers depend on it to learn why a queue failed. I also can't log only in px_init, because that throws away the file name and the specific reason that open_queue knows.

My plan is to send every refusal through one helper, refused(qdpath, line, why). It logs with wbz::log_once under a key built from the queue path, and it always calls remember(why). Once the journal check has passed, open_queue calls wbz::log_once_end on the same key. That way a queue that recovers and later breaks again gets reported again. open_lockfile gets level 0, probably meaning it logs nothing itself, and open_own now takes qdpath so it can refuse through the helper with a "px_queue_open: " prefix. The ENOTDIR and mkdir branches become single lines in the same style. The null-name case has no path yet, so it uses an empty key, which is good enough. In the ENOTDIR and item-file branches I also move the errno assignment after the call to refused, so that logging can't overwrite the errno the caller sees.

px_session_create still needs a way to stay silent, since px_init will state the cause. For that I add a PX_QUEUE_OPEN_QUIET flag. It sets a thread_local open_quiet at the start of each px_queue_open, the same way open_error is reset there, so the setting never carries over to the next call. In quiet mode log_once is skipped entirely, which means the key is never marked. px_init's later non-quiet attempt then logs the line for the first time, and any attempt after that is deduplicated. The reason is remembered even in quiet mode. The session loop loses its own "unable to open" line and the globals special case, and a comment there points to px_init as the place where the cause is stated. I should check that px_init really reads px_queue_open_error when it refuses the session.

A few edge cases remain. The out-of-memory return after the key has been ended uses only remember and does not log, which matches what it did before. Keys are per queue path, so separate queues failing for the same reason each get their own line, and that is intended.

The existing open test needs to change. Each failure case should be tried twice, as px_init does, and the test should assert that the log contains the expected line exactly once, using a count rather than a contains check. The ENOTDIR expectation becomes "Fatal error: px_queue_open: <path>: Not a directory" followed by a newline. The build-dir and create-spool messages keep their wording. A good further test would open a queue quietly and then normally and check that exactly one line appears, and another would check that a queue which recovers and then fails again is logged a second time.